Cutting a polygon ring at the antimeridian gets slow when the ring, with its longitudes continued across ±180, reaches into many copies of the map. Every copy currently costs two full passes over the ring, even copies that only a few edges touch. Cutting should cost roughly one pass over the ring plus the copies each edge actually spans, and give the same pieces. There is a second problem: a vertex lying exactly on a copy's edge, such as a point at longitude 180, can come out twice as two nearly equal points. Each such vertex should appear once.

Today `cut_ring` unwraps the ring, finds its `low` and `high` longitudes, and loops over every turn from floor((low + 180) / 360) while turn * 360 - 180 < high. For each turn it calls `clip` twice, keeping the part east of the band's west edge and then the part west of its east edge. Each `clip` walks the whole ring, so the work is about twice the ring size for every turn, whether or not most edges come near that band. A ring that winds across many copies, or a long ring that only clips a neighbouring copy, pays for every vertex in every band.

I want one walk over the ring. For each edge I take the range of turns whose band it touches, inclusive at both ends. That is from ceil((lo - 180) / 360) to floor((hi + 180) / 360), clamped to the same first and last turns the old loop used. The old loop condition turn * 360 - 180 < high gives a last turn of ceil((high + 180) / 360) - 1, so the set of copies does not change. For each turn in that range I add to that turn's piece. If the edge starts outside the band, I add the point where it enters at the nearer band edge. If it ends inside, I add the end point. If it ends outside and either started inside or crossed the whole band (s and e on opposite sides of west), I add the exit point at the edge nearer e. The pieces go into a `std::map<int, std::vector<Vec>>`, so only turns some edge touched get a piece, and iteration stays in turn order as before. This is the same Sutherland–Hodgman result as the two half-plane clips, merged into one pass over a band.

I could keep `clip` and just skip turns whose band no vertex falls in. But that still costs two passes per remaining copy, and a single long edge can cross bands that hold no vertex at all. Working per edge fixes both problems.

The near-duplicate problem comes from `at_longitude`. When x equals b.x, t is exactly 1, but a.y + (b.y - a.y) need not equal b.y in floating point. The `add` helper drops a point only when it exactly equals the previous one. So a vertex on a band edge, entered from outside and then added as the end point, can show up as two points a rounding error apart. Returning a or b unchanged when x equals their longitude makes the dedupe catch it. Which edge counts as "near" matters too: for a point outside the band, `edge_near` picks west if p.x < west and east otherwise.

The closing step moves out of the clip. Dropping the last point when it equals the first now happens in `cut_ring` for each piece, before the check for fewer than three points. That check still discards copies the ring only grazes along an edge, which the new code may still record as a short piece. The shift by turn * 360 and `out.add_part` stay as they are. Once `clip` has no callers it goes away, and I need `<map>`.

A test should check that rings crossing ±180 once, and rings spanning several copies, give the same pieces as before. It should include an edge that passes entirely through a band with no vertex inside it. It should also check that a vertex exactly on ±180 appears once in each adjacent piece with no near twin, and that a ring only touching a neighbouring band's edge yields no extra part.